A redactor built from secrets that include a long value, such as a certificate bundle or a kubeconfig, can fail to build. Every pattern, including each encoded form (hex, Base64, and so on), is handed to the matcher in full, so a handful of such secrets can exceed the matcher's state limit. Building a redactor should succeed for any list of secrets as long as there are fewer patterns than the matcher has states. The output should stay exactly what it would be if every pattern were matched whole, for both whole and cut text.

Right now `build_redactor` lists the secret patterns and passes all of `patterns.patterns()` to `AhoCorasick::build`. If that build fails, it returns `AutomatonBuildFailed`. Each pattern costs the automaton states roughly in proportion to its length, and the encoded forms multiply the bytes: hex doubles them, and Base64 is listed at each alignment in both alphabets. A single multi‑kilobyte bundle with its forms can therefore use up `options.max_states` on its own, and the user gets no redactor at all.

My plan is to let the matcher see only a head of each pattern. Heads are at most `kMaxHeadBytes` long. The rest of a long pattern is compared at the place where its head is found. A fixed cap is not enough, though, because enough secrets could still overflow the limit even with capped heads. So I pick the head length with a binary search between 1 and `kMaxHeadBytes`. The cost estimate for a length is one root state plus, for every pattern, the smaller of its full length and the candidate head length. This is an upper bound, since shared prefixes only save states, so a length that passes the estimate will fit. The result is at least one byte, which is why the guarantee only holds while the patterns are fewer than the states. I prefer this to raising the limit or rejecting long secrets, because it keeps the memory budget meaningful and still redacts everything.

Search has to change from a plain `matcher_->find` to a helper, `find_secret`. When a found pattern fits entirely in its head, it is a real match and I return it immediately. Otherwise `LongPatterns::held_at` checks the whole pattern at that start. I pass it the matcher as well, probably because several long patterns can share a head. In the test, the second bundle matches the first for two heads' worth of bytes, so the first head found does not settle which secret is present. A whole hit is returned. A pattern the text ends inside counts only for `TextEnd::Cut`, only if it covers at least `kMinCutSecretBytes`, and only if no whole match turns up further on. That is why the loop remembers the first such candidate and keeps searching from `found->start + 1`. A caller-owned `WrittenPattern` is threaded through both `append_redacted` and the in-place `redact`. It is probably a scratch buffer for rebuilding long patterns from their secret and form, so it should live across one redaction pass.

Other pieces change with this. `SecretPatterns` has to expose heads, full lengths and each pattern's source, meaning which secret and which form it came from, so that long patterns can be written out whole again. The Redactor constructor and the empty case take a `LongPatterns`. The header comments for `build_redactor` need updating too. I should check that `cut_secret` still behaves correctly now that the matcher holds heads rather than full patterns. The in-place path's overflow check against `match->end` works unchanged as long as `HeldPattern` carries the full end of the pattern.

There are edge cases to cover. A text that holds all of a bundle but its last byte must pass through untouched when it is whole text, and get a label when it is cut. When the missing piece is not at the end of the text, nothing matches in either mode. A short secret that follows the unfinished start of a long one must still be redacted, and not swallowed by the cut match.

The tests should pin this behaviour down. Long secrets are redacted whole, including two that share long prefixes and appear back to back. Each near-miss case from above should give the expected output. Encoded forms of a long secret, such as hex, should be caught too. Finally, many secrets must still build within the state limit, with output identical to matching the full patterns.